When a user types an invalid date in the search form, the form reports it and resets the date boxes, but the "To" box is reset to today. Today's runs then vanish from the list and from usage reports, unlike with the form's default range, which ends tomorrow. A typo should never hide today's work, so the reset range should match the default. "Reload All" after a bad date should report it once and list every run by creation, today's included.

When a date cannot be parsed, the list rebuild reports "UserFormUpdateList: An invalid date was entered" and refills the boxes. "From" becomes 01/01/1995 and "To" becomes today's date, 01/16/2003 in the fixture. The form's default "To" is tomorrow, probably because the range stops at the start of the "To" day. So the reset range is narrower than the default and silently drops runs made today. I'd rather have the reset use the same default the form starts with than compute its own value, so the two can't drift apart again. That is better than patching the comparison in the query, which would change what an explicit "To" means.

Reload All is the awkward case. It probably rebuilds twice: once for the date option going back to creation order, and once for the criterion. The first rebuild should report the bad date once and reset the boxes. The second should list quietly with the reset dates. A test should add a run created today at 08:00 and start sorted by modification, so the order differs. It should type 02/30/2003 into "To", click Reload All, and check that the message appears exactly once and the date option is 0. The list should be Ann, O'Brien, Cara, Today. The existing test now expects 01/17/2003, and the usage report's reset "To" should also be tomorrow.